The native addon file that registers VornNode and VornZoneNode is growing: it is about to take on refund and reset, and it already carries the zone-only members (the degraded flag, its reason, and zoneStats) next to the rest. Those members belong with the other zone code. They must behave as before for a real zone instance. When they are called on anything else, including a plain VornNode or a foreign object, they must throw a clear unwrap error that names VornZoneNode, so that misuse is easy to diagnose.

Today the bridge file forward-declares degraded_entry, degraded_reason_entry and zone_stats_entry and installs them as the zone class's getters and method. This file already turns a ZoneStats into a JavaScript object through zone_stats_object and has its own zone_stats_entry in the anonymous namespace. The member versions belong here too, beside that conversion, so the bridge can drop its declarations and make room for refund_entry and reset_entry. I will expose zone_degraded_entry, zone_degraded_reason_entry and zone_stats_member_entry outside the anonymous namespace. The header this file pairs with probably needs to declare them so the bridge's register_class can still reference them.

All three need the same receiver check, so I factor it into one helper. It fetches the call info, unwraps `this` through unwrap_node, and insists that zone_connection() is non-null. A plain VornNode unwraps fine but has no zone, and it must fail the same way an unwrappable object does: napi_invalid_arg with msg::kUnwrap filled with the class name. To use that name here I move it into the shared header as kZoneClassName, and the bridge's class description uses the same constant, so the name cannot drift between registration and the error text.

degradedReason returns null rather than an empty string when the reason is empty. The stats member returns null when stats() has nothing and otherwise reuses zone_stats_object. A small null_value helper covers both cases and reports a failed napi_get_null as an Error carrying the status. Everything runs inside run_entry_point, so errors become JavaScript exceptions as they do for the other entries.

Tests should pin down five things. On a healthy zone, degraded is false and the reason is null. zoneStats returns an object, or null when there are no stats. Calling the getters or the method with a VornNode instance as `this` throws the unwrap error naming VornZoneNode. An unrelated object as `this` throws the same error.